Today, sending or fetching a backup over FTP takes all the bandwidth the office line offers, and this can choke other work in the office. I want a way to cap the transfer rate in Ko/s, set in Sauvnet.ini (DebitMax) and overridable per command with --debit-max. Every FTP transfer should obey the cap, and the log should state it when one is in force.

In this file, OpenInternetSession builds the FtpOptions for a session from RunState: the dialogue flag, the TLS settings and the TLS verification callback. Nothing carries a speed limit, so libcurl runs unthrottled. The session layer gets a byte-per-second rateCap that maps onto curl's send and receive speed options. The settings reader and the command line fill state.RateCapKB, which is in Ko/s. Here I convert it once with qint64(state.RateCapKB) * 1024, so the multiplication happens in 64 bits. Every session opened through this function then gets the cap, whatever the command, rather than each call site wiring it up separately.

Zero means no limit, and the session only applies the cap when it is above 0. The connection log line in WithFtpConnection gets an optional suffix, ", débit limité à N Ko/s", added only when RateCapKB > 0. A test should check four cases: the cap comes from the ini, the command line overrides it, --debit-max 0 removes it so nothing is logged, and a restore logs the cap too. Values such as -5, "abc" and numbers that are too large should be refused with exit code 2.